When the 操作手册 (operating manual) is opened, a manual file left on disk by an earlier version should be replaced with the current text. Otherwise users keep reading outdated instructions. When no browser is available, the manual should still open inside the application rather than not opening at all.

The 操作手册 action writes the manual to a path and hands it to the desktop to open. The existing test only checks that the file exists and contains "操作手册". My guess is that the file is written only when it is missing, so an old file from an earlier release survives and is what the user sees. It also appears nothing happens when the desktop cannot open the file. I'd rather rewrite the file every time the action fires than compare versions or dates. The text is small, and always writing it removes any stale-file case. When the desktop reports it cannot open the file, the action should open the manual through the navigator under the name "操作手册".

To test this, I extend the existing case. After the first open, I overwrite the file with "old" and set `f.desktop().canOpen` to false, then trigger the action again. I then check two things. The navigator's last opened name must be "操作手册", and the file must now contain "键盘操作", a section the current manual has and the stub lacks. I close the file before reopening it for writing so that the handle is reused cleanly.